In the trend window, the "Último" label keeps showing the last good value even after later readings have failed, so a stale number looks live. The window should make clear when that value is no longer current and say when it was last read. The range lines' names should also write the range the way the range fields do, "-200" rather than "-200,0".

Today showFigures formats "Último" from m_series.last() with no hint of age. Readings can fail after that value, and the label still reads exactly as if it were fresh. I want the series to answer this itself. It should return the time of the last good reading only when that reading is not the newest sample, and return nothing otherwise. That is roughly m_lastReading against endSerial() - 1, with no reading at all also giving nothing. The window then appends a second line, "sem leitura desde HH:mm:ss", and disables the label so it greys out. I prefer this to counting failures in the window, because the series already knows which sample is last. The two edge cases are no readings at all, where only kNoValue shows and the label is not flagged, and a new good reading after failures, which clears the flag.

The V. Mín./V. Máx. names currently go through the same text lambda as measured values, so valueText adds a decimal. That is not how the range fields write the range. I add a separate lambda that rounds the value times ten to an integer and formats it with transmitter::rangeValueText, probably the helper the range fields use. The test should pin down the exact "last" label text for each data row, and the range names "V. Mín. -200 °C" and "V. Máx. 650 °C".